Committing a staged output has three gaps. A target that cannot be looked at for any reason other than "no such file" (for example a path too long) is still treated as a new file and replaced. An earlier output with permission bits 0000 is mistaken for a new file, so its permissions are not kept. And when the final name holds something other than the written file after the rename, the commit removes it as a plain name. That fails on a folder with contents, and it also deletes a later run's legitimate output of the same name. The commit should take a foreign entry away whole, and leave a later write alone.

Today `resolve_target` returns true whenever `lstat` or `stat` fails, and treats every failure as "a new file". Only ENOENT means that, though. Any other errno means the path could not be inspected, and a path we cannot inspect should not be replaced. I'll make both calls return `errno == ENOENT`. An own dangling link still has `stat` fail with ENOENT, so it is still replaced as before.

The kept permissions travel as a `mode_t` where 0 means "new file". That is ambiguous: an earlier output whose mode bits are all clear looks new, and `place` skips `change_mode` for it. I'll carry them as `std::optional<mode_t>` instead, both out of `resolve_target` and in the member, renamed `kept_mode_`. Then `place` applies `*kept_mode_` whenever a value is present, zero included.

The bigger issue is in `rename_over_target`. After `renameat`, it checks with `fstatat` without following links whether the final name holds the checked inode, alone and owned by us. If not, it calls `staging::remove_entry` on the name. That check cannot tell two cases apart. In the first, a writer exchanged something in before or after the rename, so the written file still sits somewhere with a link. In the second, our file did land, and a later run writing the same name replaced it afterwards. The second case is an ordinary later write, and both deleting its output and reporting failure are wrong. `place` keeps an O_PATH descriptor open on the checked file, and that holds the inode, so I can pass `fd` in and `fstat` it. A link count of 0 means our file was placed and then replaced, so that counts as placed and the entry is left untouched. A nonzero count means the written file still lives elsewhere. Then the foreign entry must go.

Removing it "as a name" does not go through for a folder holding files, and I want it taken away whole without following any link inside. The private staging folder already has removal that clears a whole tree and follows no link. So the simplest route is to move the entry into that folder and let its normal cleanup take everything. The new `take_away` opens `staging::slots[folder_.slot].path` with O_NOFOLLOW and moves the entry there via `staging::move_entry`. It falls back to `remove_entry` only when the move fails. `move_entry` currently takes a whole `removal&` but only uses its counter. I'll narrow its parameter to `unsigned long long& counter`, so I can call it with a local counter starting at 0. `clear_or_move_up` then passes `r.counter`. EEXIST still advances the counter, so a clash in the private folder is handled, and a moved folder without write permission gets it, as before. The `commit` and `place` comments need rewording to match. The detailed explanation moves onto `rename_over_target`.

On edge cases: `fstat` on an O_PATH descriptor works, so the link-count test holds. `folder_.slot` is valid whenever `ready()` is, because the constructor returns early otherwise. Since `take_away` starts its counter at 0, the first name it tries in the private folder is presumably what `fresh_name(0, …)` produces. The existing exchange test now plants its second entry under "moved-0" instead of "checked", which probably matches that name, but it needs a look.

For the test, the run has to stop exactly between the rename and the look. I'll run it under strace with a SIGSTOP injected on the first `renameat`. While it is stopped, the test exchanges the output name for an entry of the private folder: a link to an outside file, a pipe, a hard link to an outside file, and a folder holding files and links to outside. It should pin down several outcomes. The run fails. The entry is gone whole and never followed. The outside files stay as they were. Only the input stays in the output folder. The test should skip where strace cannot trace.